When a lot-consultation reply from the SmarAPD provider holds several notes and one of them fails to load, the whole reply handling is affected and there's no way to tell which note broke. Each note should be read on its own, with any failure tied to its note number, RPS number and position in the reply, the same way the other providers now behave.

Today TratarRetornoConsultaLoteRps walks every tbnfd node. For each one it finds the NOTA_FISCAL under NewDataSet, inside nfdok if present, sets Response.NumeroNota and calls CarregarNotaDoRps with the RPS number and the node's outer XML. Nothing wraps that per-note work. So a problem in one note probably escapes into the enclosing handling with nothing saying which note caused it. GeisWeb, Conam, ISSGoiania200 and ABRASFv2 are all moving to the shared LerNotaDoRetorno. It takes the response, a descriptor of note number, RPS number and position, and a callback doing the actual load. I'll use it here too for consistency instead of a local try/catch.

Position has to count every tbnfd node, including ones with no NOTA_FISCAL that get skipped. I'll increment a counter before the continue, so the reported position matches the node's place in the reply. The guard that returns with X203 when no notes are found stays as it is. A test should feed a reply with two notes where the second fails to load. It should check that the first still loads and the error names the second note's number, RPS and position 2. It should also check that a skipped node still advances the position.